The helper that keeps a file open under a chosen share mode, driving file_holder.exe until it is told to let go, lives only inside one test file. The registration tests now need the same thing. They have to check what happens when an older Uninstall.exe in the destination is still open and cannot be replaced. This holder should be usable from any test file without copying it. Tests should not carry duplicated plumbing that can drift apart.

Right now TFileHolder is a class defined locally in this test file. Its constructor deletes any stale ".ready" and ".release" marker files named after the held file. It then starts file_holder.exe with the file, the share mode, both markers and a 60000 ms limit. Next it polls in 10 ms waits, up to 1000 times, until the ready marker appears or the process ends. Holding() checks that the process runs and the marker exists. Release() writes the release marker and waits up to 10000 ms. The destructor releases the file and terminates the helper if it is still alive. Nothing in it depends on this file except the helpers it calls, such as StartProcess, HelperPath, Quoted, WriteAll and FileExists. Those probably come from HelperProcess.h and TestSupport.h.

The registration tests want a new case: a held Uninstall.exe should make the extract run fail before Uninstall.dat is written. That needs exactly this holder. Copying the class into a second file would double the marker and timeout logic. So I am moving it unchanged into its own header, FileHolder.h, and including that header here and in the registration tests. Keeping the behaviour identical means the existing locked-file tests need no edits.

The new header has to include whatever the class needs, or be included after the headers that declare those helpers. I still need to check that. The new registration test should pin down several things. Holding() must be true before the run. There must be exactly one "System Error" naming the source and Uninstall.exe, the data files must still be extracted, and neither Uninstall.dat nor a registry entry may be left behind.